When the program runs on Linux with no simulated Windows version, the main window has to say so in every language. The system line should name the actual distribution after the current language's own sentence. The scale line should read the 1.0 to 9.9 sentence. The caption should end "on Linux". This must hold at start-up with a saved language, and it must survive switching language in the combo box and switching back. Otherwise a language switch can bring back Windows wording or drop the distribution name. The tests also need to pin this down.

The language tests in this file start from a fixed state. The init step sets OMBREL_WINDOWS_VERSION to 10.0.19045, so every case runs as a simulated Windows 10. The data-driven case textsFollowTheRunningWindows calls qputenv with each row's version. Its rows cover 10, 11, 2000 and a malformed "ten", and they check Label4 and Label2 against the Testish translation or the design texts. Nothing here covers the plain Linux path, where no Windows version is simulated. Nothing checks what happens to those labels and the caption when the user changes language while the window is open.

For a Linux row I need the variable truly unset. A qputenv with a null QByteArray would probably leave it set to an empty value, and that may be read as a malformed version and not as "no simulation". So I use ScopedEnv instead. A null value there means unset, and the previous value comes back when the row ends, so later cases still see the Windows 10 default from init. I note the convention on the column with a short comment, as the other test files do.

The distribution name must not depend on the machine running the tests. I call UseTestOsRelease on the temporary program folder in init, as the neighbouring test files now do. Then the expected text can be fixed as "Testix GNU/Linux 7 (Quokka)". That matches the PRETTY_NAME the version tests write into their own os-release. The new Linux row expects "T-OS is Testix GNU/Linux 7 (Quokka)" and "T-Scale 9.9" from the Testish file. That shows the distribution is appended after the translated sentence, not after the English one.

The switch case is the real point. I unset the variable and open a TWEI_Form on the English default. Then I check Label4, Label2 and the window title, switch to Testish, check all three, and switch back to English and check again. The round trip matters because a form that only reapplies these lines at creation would leave the Testish text in place, or fall back to the Windows design strings, after a switch. The caption is expected to stay the same English Linux caption in both languages. The shipped-language test elsewhere expects the same, so I pin it unchanged and not translated.

To switch the way a user does, I add a small SwitchLanguage helper. It finds the entry by text, sets the current index and emits activated. That signal is probably what the form listens to, while setCurrentIndex alone would not fire activated. The helper returns false if the language is missing, so a broken fixture fails clearly at the QVERIFY and not at a confusing text compare.

The form itself probably has to reapply the system and scale lines and keep the Linux caption when the language changes. I still need to look at where the translation pass touches Label2, Label4 and the title. The shipped-language test runs the same check against every real .lng file. It also asserts that Label4 does not contain "Windows" after the switch, which covers translations this fake language cannot.